The wizard pages under pages/ reach the whole application dialog through app/updater_dlg.h and CUpdaterDlg. The page code depends on the concrete top-level dialog and on its members, such as the embedded page objects and the white brush. That coupling makes the pages hard to build, test or reuse apart from the app. The pages should depend only on a wizard abstraction that lives with them. The firmware update page also needs a simple way for others to ask whether an image file has been chosen.

Today this update page includes app/updater_dlg.h, and ResetPage, RefreshControls and ShowHint all take the result of GetMainDialog(this) as a CUpdaterDlg. They use only a small set of fields from it: m_progress, m_busy, and elsewhere m_productId, m_currentPage, m_currentPath and m_deviceSettings. Other pages go further. They reach into m_updatePage, m_restorePage and m_whiteBrush directly. So the pages know the concrete dialog's layout, and the pages layer depends upward on the app.

I will have the pages depend on a CWizard declared in pages/wizard.h. GetMainDialog will return that type. The plain state fields stay reachable as they are, so the bodies here do not change beyond the pointer type. Cross-page access goes through accessors such as UpdatePage(), RestorePage() and WhiteBrush(). I could instead forward-declare CUpdaterDlg and keep the field accesses. That would still bind pages to the app type and to how it stores its children, so a wizard interface is the cleaner seam. Alongside this I will add HasImageFile(), which reports whether the image edit box has text. Something outside the page probably wants that without poking m_editImageFile. ShowHint keeps its own GetWindowTextLength check for now.

The same include and type swap has to happen in every page file: recognition, restore, the update actions, the offer logic and CWizardPage. ArchiveDeviceSettings still accepts a null wizard and falls back to GetMainDialog. I need to check that CUpdaterDlg derives from or implements CWizard and that GetMainDialog's cast still holds. A test should pin down that HasImageFile follows the edit box contents. It should also check that CurrentJob picks the restore page's job whenever m_currentPage is not PAGE_FIRMWARE_UPDATE.